The wall lookup, WallsNear, runs on many queries, and most of them find no wall at all. Even so, each call pays the cost of the grid rebuild and of the full slot listing, because those paths are compiled in line with the quick checks. The common "no walls here" answer should cost little more than the staleness check and the reach test.

Today BringWallGridUpToDate compares wallGridClaims with poolClaims[PoolKind::Wall] and returns early when they match. Otherwise it rebuilds the wall grid in its own body: clearing the slot grid, zeroing wallInTile, and refilling both. WallsNear calls it, then returns 0 when NoWallReaches says nothing is near, and only then calls SlotsNearBox. The rebuild happens about once a stage. When the compiler inlines all of this into WallsNear and its callers, the hot path probably carries the register pressure and code size of the rebuild and of the SlotsNearBox call, even though neither runs on most queries.

I plan to move the rebuild body into its own function marked [[gnu::noinline]]. BringWallGridUpToDate keeps only the comparison and calls the rebuild when the claims differ. I will do the same for the SlotsNearBox call: it goes in a noinline helper in an anonymous namespace, which WallsNear reaches only after NoWallReaches fails. Behaviour must not change. The rebuild still sets wallGridClaims first, and the return values stay the same. Tests should check that WallsNear gives identical results before and after a change in claims, and returns 0 for boxes that no wall reaches. The speed gain itself needs a benchmark rather than a unit test.